Opening a standard list whose data source definition has been deleted from the database currently goes wrong silently. If another list was opened earlier, its cards can appear under the broken list. Such a list should open empty and show one error that names the missing definition, so that users are not shown or left editing the wrong records.

Separately, pressing Enter while editing a card field should commit that value and move on to the next field of the card. In the item editor, Enter should likewise advance to the next field without closing the dialog.

In `TfrmStdList::setUp`, the branch for a list that still needs loading calls `LoadDataSetStatements` on the dataset with `info->definition`. It then sets `FKEYFOLDER` and `TKEYFOLDER`, opens the dataset and locates `m_locateKey`. When the definition row is gone, the loader probably leaves whatever statements the dataset already held. The dataset is likely shared between lists, so it reopens with the previous list's select. Nothing tells the user that anything is wrong.

My fix is to call `ds->clearStatements()` before loading, so no earlier list's statements survive. After loading, if `selectSql().trimmed()` is empty, I report the problem through `prompter().error` and skip the open and the locate. I could query `DSDEFINITION` directly for the row instead. Checking the loaded select is simpler, though, and it also catches a definition that exists but has an empty or whitespace-only statement. I'll put the wording in a static `missingDefinitionMessage(definition)` on the form, so the test can compare against the exact text without duplicating it.

The new test inserts one item and opens the "My Item" list, expecting one card. It then deletes the `Supplier` definition and opens "My Supplier". It should pin down zero cards and exactly one error equal to the message for "Supplier"; seeing one card instead would mean the item's statements leaked through.

For Enter, I'll extend the customer-card test. It edits `CUSTOMERNAME`, sends Return to the active editor, and expects the editing field to become `BILLTOADD1` with the new name already in `dtStdList`. It then cancels the editor so the rest of the test is unaffected. Whether `CardView` already handles Return this way still needs a look, and I'll adjust its key handling if not. The item editor gets a matching test: Return in `edItemCode` should move focus to `edDescription`, write `ITEMCODE`, and leave the dialog open.